The serial layer cannot report a transmit that stops moving, for example when CTS is held low, XOFF is never lifted or the adapter dies. It needs Win32's serial time-out error so such writes fail as they would on Windows. It should also state plainly what the output-queue count means, since closing now relies on it.

This header mirrors the Win32 definitions the device code uses. Its error codes cover sharing violations, aborted I/O and pending or incomplete I/O. It has nothing for a transmit that makes no progress. The device side is about to time out such a write, probably after a floor of seconds or a number of character times, whichever is longer. It needs a code to complete the write with. I am adding Win32's own value, 1121, rather than reusing ERROR_OPERATION_ABORTED or inventing a code. Programs written against Win32 already check for this code, and an abort would look the same as a close or a purge.

The port's close path will poll COMSTAT.cbOutQue while draining. It waits only while that count has fallen within the last 250 ms or 32 character times, whichever is longer. So the field must mean bytes the driver holds and has not yet sent, and I am documenting that next to it. Whether every backend fills it that way still needs a look.

A test should pin down three things:
- the constant's value;
- that a write stalled by held-low CTS completes with this error;
- that cbOutQue shrinks as bytes leave the line.